After a triple click selects a whole row, shift-clicking on a later row should extend the selection by whole rows, not start a new character-by-character range. Shift-click should keep the unit of the existing selection, as users expect from other terminals.

In the view test, a triple click at row 0 selects "foo bar baz". The test then does a plain click at (0, 1) so the next shift-click has a character anchor. Shift-clicking at (1, 2) then yields "oo bar baz\nli". That covers shift-click only from a fresh click. It says nothing about extending a word or row selection, which is what a user does right after a double or triple click. The mouse handler probably treats shift-click as a new character-unit range, or resets the unit somewhere. I need to check how it calls BeginSelection and ExtendSelection.

I want shift-click to go through ExtendSelection on the existing selection, so the unit set by the earlier click survives. The other choice, re-beginning with a guessed unit, would lose the original anchor. Edge cases I need to check: shift-click with no selection at all, and shift-click after a double click, which should extend by words. The test should drop the anchoring plain click. It should pin that triple click then shift-click at (1, 2) selects "foo bar baz\nline two", both rows whole.